When a series discount is applied to an order and its answer is lost, the desk can be left showing the old prices. The back end may already have applied the discount. The order should be reloaded, and a second discount should be refused until the first one has settled. Without this, the prices shown can differ from what the back end holds.

Today btnApplySerialDiscountClick disables the order details, increments fDiscountsPending, shows the busy mask and fires the request with RestRequestExecuteAsync. It takes whatever answer comes back as final. The callback restores the rebook lines, re-enables the details, hides the mask and calls OnUpdateSerialDiscount. Nothing tells a lost answer apart from a confirmed or refused one, and nothing stops a second click while a request is still open. I would rather not hand-roll a retry here. Instead I'll hold a guarded request in the header as a unique_ptr to TGuardedRequest, forward-declaring it together with TLookUpFound and TNotSent. The click returns early while the guard is Busy. The look-up reloads the loaded order through OrderLoad.

The completion work goes into separate members: DiscountAnswered, DiscountLookedUp, DiscountNotSent and a shared DiscountFinished. DiscountFinished releases the lines, drops the mask and notifies the main window exactly once per discount. The rebook lines go back only on a confirmed outcome. When no order is loaded, the look-up settles as done. A test should cover these cases: an unknown outcome triggers the reload while the mask stays up; a second click during the look-up is ignored; the finishing work runs exactly once on every path.